The main menu has several rough edges. When no client is selected yet, the first Up or Down arrow in the client list should select the first client and enable Edit, and after that the arrows should move as usual. The window can be shrunk until some of the four choices are cut off. It should not get that small. When the program is started a second time, the user should see whatever window is in front, including a modal screen over the menu. During start-up, nothing should jump over the splash. Screens are opened by free-text names, so a misspelt name only fails at run time.

Today the main-menu tests register scripted screens by QString names from the `screen` namespace (`screen::ClientInfo` and so on), and `Screens` keeps its openers in a `QHash<QString, Opener>`. A typo in one of those names still compiles. It only shows up as the "not in this version" notice, or as a test that silently registers the wrong key. I want the screens named by an enum, `ScreenId`, with the openers held in a fixed array indexed by it. The tests then collect `QList<ScreenId>` instead of a `QStringList`. A free-form name would be the easier route because the hash already exists, but a closed set is what the program actually has, and the compiler can check it. `screenName` still gives the object name where one is needed.

For the list, I'll pin down that the very first arrow key, Down or Up, lands on row 0. That means `CurrentClient` is 1, exactly one item is selected, `currentRow()` is 0 and the Edit choice is enabled. A following Down then moves to client 2. I test both keys because with no current item Qt probably treats Up and Down differently, and the user should not see a difference. The test uses three clients so the second press has somewhere to go.

The resize problem needs a minimum size that respects the choices. The frame is placed with a lift above centre, now kept in twips as `kFrameLiftTwips`, so the minimum has to allow for that offset too. The check is: resize to 420 by 320, process events, then map each of the four choice buttons into the menu's coordinates and require the window rect to contain it. Checking containment rather than a particular minimum number keeps the test valid if the layout changes.

Raising on a second start has two edge cases. First, while the menu is still being built it is not on screen. `bringToFront` must not show it there, because that would cover the splash or the data-disk question. A freshly constructed `frmMainMenu` that is asked to come forward must stay invisible. Second, once running, if a modal dialog sits over the menu, activating the menu is wrong: the modal is what the user must deal with. The test opens a QDialog over the menu, uses `ModalDriver` to act while it is executing, makes the menu active, calls `bringToFront`, and waits up to a second for the modal to become the active window before closing it.

The write-protected error message test currently builds the expected path with `p.dataDir.file(kClientFileName)`. That uses the same helper as the production code, so it can't catch a message that shows the wrong file. I'll spell the expectation out as the user reads it: the error number, "Cannot write", the data directory path plus "/DATA401.QVJ", and the system reason. A comment will say that this is the point. The client count and the number of list lines must still stay at 2.

Beyond this test file, `frmMainMenu` needs the arrow handling, the minimum size and `bringToFront`. Its About action must open `ScreenId::About`. `Screens` and every caller that passed a string name need updating, along with the program's screen registration. Anything else that registered screens by string will need a look so nothing is left behind.